When a definition or method statement is loaded from a file that ends early, its lines are only padded to the common statement length. Code that reads the notion line or the method data can then find those lines missing. Every statement should load with all the lines its kind requires, empty where the file is short. The file itself should stay untouched until the statement is edited.

Right now TStatement::Load pads Lines only up to kStatementLines. The per-kind counts, 7 for definitions and 23 for methods, live as private constants in the show form and are applied only in Confirm, when a statement is saved. So anything that indexes kNotionLine or the method lines on a freshly loaded short file can run past the end. I want one shared rule for "how many lines does this kind have", so I'm moving kDefinitionLines and kMethodLines into the statement header. There I'll add StatementLineCount, which takes the kind word, since Load has Kind() and the form maps its combo index through kStatementKindWords. Confirm then calls it instead of its own ternary.

Order matters in Load. BuildMethod has to run before the padding, so the builder can still tell missing method data from empty data. Only after that do I resize to the kind's count. Changed stays false, so the file isn't rewritten just because it was padded. Unknown kinds fall back to kStatementLines. A test should load a short definition and a short method and check the line counts, that Changed is false, and that the method builder behaves as it did before.